Page Setup opens a full print dialog titled "Print Setup" rather than a page set-up dialog. Users expect it to let them choose paper, orientation and margins for the shared printer, and the next print should then come out on that page.

In this file, TQtServices overrides PrinterDialog by running a QPrintDialog on SharedPrinter(), with the title "Print Setup" and no options. TPrinterSetupDialog::Execute does the same thing. The trouble is that QPrintDialog is a print dialog, not a page set-up. The fix belongs in TPrinterSetupDialog, which will open a QPageSetupDialog on the shared printer and title it "Page Setup". Once that is in place, the services-level PrinterDialog in this file is a second path to the wrong dialog. I will remove it from TServices and from the Qt override, along with the QPrintDialog include here, rather than switching it over too. Before removing the virtual, I still need to check which callers use PrinterDialog.

The Page Setup dialog must act on the very printer object that Print uses. Otherwise the chosen paper, orientation and margins would be lost. A test should trigger MIPageSetup and confirm the dialog's printer is SharedPrinter(), its title is "Page Setup", and it has no Print button. It should then pick A5, landscape, a left margin of 40 and a top margin of 25, and check the printer's page layout afterwards. Finally it should print to a PDF and confirm the output page matches.